The `mqtt` subcommand should refuse arguments that cannot be meant before it touches anything, neither the broker nor the serial line. Examples are a missing `--broker`, a broker URL that is not `mqtt://` or `mqtts://`, a wildcard in `--topic-prefix`, an empty level in `--discovery-prefix`, `--ca-file` given without TLS or pointing at something that is not a certificate, `--password-file` without `--username`, and a control byte in `--client-id`. Each should end with exit status 2 and a message that names the offending word and says nothing was connected. That way a misconfigured service fails at once and clearly, not partway through.

The bridge command takes a set of words describing the broker, topics, TLS and credentials. Some combinations can never work: a prefix containing `+` would become a subscription wildcard, and `ha/` leaves an empty topic level. A CA file only makes sense over `mqtts://`, and a password needs a user. I want all of these caught in one validation pass that finishes before the line or the broker is opened. The alternative is to let the MQTT client or the TLS layer fail later. That gives vague errors and may already have opened the transmitter's line or sent something. I still need to check how far the current code gets with each of these before it complains, and whether it exits with 2, the usage-error status.

Each refusal should name the word at fault. Every refusal should also carry the same trailing phrase, "nothing was connected", so the user knows no side effects happened. Edge cases matter. The "no certificate" case uses an existing readable file that is not PEM, so the file has to be parsed and not just checked for existence. The same file given without TLS must be refused for the scheme mismatch first, and the message should say it is for mqtts://. The client-id check should reject control characters such as ESC.

The test is data-driven. Each row is a word list and an expected fragment of the reason. It runs the CLI against a simulated room with one transmitter and asserts status 2, the reason plus "nothing was connected" on stderr, and that the simulated line received nothing. That last check pins down that validation truly precedes opening the port. The rows need no broker, so they should run even where mosquitto is absent.